When the UPnP output test cannot run because the renderer or its environment is unavailable, it still starts the null-sink monitor and the Icecast server as soon as the fixture is built, before the skip happens. A skipped test should start no audio monitoring and no streaming server. It should leave nothing behind and should not be able to fail or stall on helpers it never uses. Only a test that actually runs should bring these up.

Right now the fixture holds `NullSinkMonitor monitor` and `IcecastServer server` as plain members. They are constructed along with the fixture, so whatever they start happens before SetUp reaches the `GTEST_SKIP() << unavailable` check. SetUp later asserts that `startError()` is empty on each. So the skip path pays for both helpers. If either one misbehaves on a machine without the right tools, a test that should just be skipped can be slowed down or disturbed by them.

I want construction to wait until after the skip check and the `networkReady` assertion. The simplest way is to make both members `std::optional` and call `emplace()` at the point where SetUp currently checks `startError()`. That lets me write `ASSERT_EQ(monitor.emplace().startError(), "")` and keep the same assertion shape. I could wrap them in `std::unique_ptr` instead, but optional keeps them inline and needs no heap allocation. Moving the skip into the constructor would not fit, because GTEST_SKIP belongs in SetUp. A short comment on the members should say they are started only where the test runs, so nobody moves them back.

Every other use then goes through `->`. That covers `server->startSource` in SetUp, the `monitor->sampleCount()` and `monitor->samplesFrom()` calls in `heard`, and `server->url("/tone.mp3")` in the test body. None of these run on the skip path, so dereferencing is fine wherever the optionals are reached. TearDown and any other helper also need a look. If they touch monitor or server while the test may have been skipped, they must check for an engaged optional first. Destruction order stays the same, since declaration order is unchanged. The check that matters is behavioural: with the renderer missing, the test should report skipped and start no server or monitor. When the renderer is present, the kitchen test should still find the renderer and play, pause, and take the volume and mute as before.